Stopping the gateway only waits for the gateway process itself. Once it exits, the stop returns, but other members of its process group (helpers, threads, grandchildren) may still be alive and holding the gateway's port. A restart can then collide with them. The stop should keep to one 15 s limit for the whole group and only finish once the group is really gone. The timing should also be testable without waiting in real time.

Today `stop()` sends SIGTERM to the group and waits up to `kGatewayStopLimit` for the gateway's own exit, woken by its exit notification. It then sends SIGKILL and reaps. If the leader exits in time, nothing looks at the rest of the group. The leader can even be a zombie while its other threads or group members still hold the port. I want one deadline, read once after the SIGTERM, that covers the gateway and then whatever is left of its group. After that comes the group's SIGKILL, then a wait of up to `kGatewayKillLimit` (5 s) for no member to live. The group poll should start with short steps so a group that goes at once is seen at once.

The slow test for an ignored SIGTERM takes a real 15 s, so I am adding an injectable `StopClock` to the constructor. It defaults to an empty value, which means the steady clock. The header needs `gateway_record.hpp` for that type, and the constructor and stop comments need updating. When a test clock has a pause, `wait_for_exit` skips the exit notifier and polls through the clock. A test should pin down that the group's SIGKILL is logged at 15 s on the script clock, not later. It also needs to confirm that the grandchild is dead before the stop returns.